The test fixture that opens the main window builds it by hand. It creates the language list, the web server, the engine owner control, the pages, the tree loader and the form itself, and then tears each one down in its own order. The program assembles that window differently, so what the tests check is not quite what users run. The tests should open the main window exactly as the program does, with its language menu, web server and pages, and hold one owner for the whole window. That way the wiring has a single definition and the tests cover it.

Today the fixture keeps six owners tied to the window: `languages` (a `BabelLanguageList` over the babel server), `webServer` (a `TWebServer` over the settings), `engineOwner`, `pages`, `trees` and the `TMainForm` in `form`. `test::MakeMainFormOverEngine` fills in `engineOwner`, `pages`, `trees` and `form`, and a lambda patches `MainFormParts` with the babel server and the language list. Teardown resets `form`, `trees`, `pages`, `engineOwner` and `webServer`, then the engine, then `languages` and `lang`. The order is hand-written, and the program's startup block wires its own copy with its own helper classes for the update check and the web host. The two paths can drift apart, and a test that passes here only proves the test's wiring.

The program is getting a single `ProgramWindow` that assembles the tree loader, the pages, the web server and the status pump. I want this fixture to build that same object. I'll start from `test::WindowOptions(*settings)`, set `window.parts.babelServer` to the `TLang`'s babel server, move the options in, then take `form = &program->Form()` and the pages from `program->Pages()`. The language list and the web server now come from the program's own wiring, so the fixture no longer owns them, and their includes go away along with `engine_owner_control.h`, `language_list.h` and `main_tree_loader.h`.

One alternative is to keep `MakeMainFormOverEngine` and just add a web server to it. That keeps two wirings alive, which is the problem I'm trying to remove. I also considered holding `form` as an owner, but `ProgramWindow` owns the form, so it becomes a plain `TMainForm*` that I clear after `program.reset()`. I also have to call `form->FormCreate()` myself once the window exists, because construction alone evidently doesn't run it. The existing shutdown handshake stays in place before the reset: `RequestShutdown`, then waiting on `ShutdownDone`. `ProgramWindow` is built from the settings and not handed `*engine`, but I still keep the engine as a separate member and reset it after the window, as before. It is worth checking whether the window needs the engine to outlive it. `lang` still outlives both, because the babel server pointer lives inside it.

The sibling fixtures move the same way. The download test builds through `ProgramWindow` and takes its trees, pages and web server from it, and the shownotes browser test builds through it too but takes only the form. The program's startup block drops its local `UpdateCheckSwitch` and `MainFormWebHost`, presumably because the shared window now carries them. Those other places still need a look to confirm that nothing else reaches for the old helper header.

The test should show that the window's texts, language menu and pages come out as the running program presents them, with the web server present. Teardown should finish cleanly with no leaks after the shutdown handshake, now that a single reset of `program` replaces the per-part resets.